On the settings pages, two things go wrong in edit boxes and value controls. When the user leaves an edit that holds bad or half-typed text, it keeps that text, and sometimes the red mark, instead of showing the stored value again. A mouse wheel passing over an unfocused slider or combo box changes its value when it should scroll the page. The fix should also apply to pages that do not use the field binding.

Today field_binding.cpp owns markUnparsable and isMarkedUnparsable. It stores the state in a dynamic "unparsable" property and turns the edit's text red. Parsing goes through parseNumber from number_text. The binding connects textChanged, clicked, activated and valueChanged, but nothing reacts when focus leaves an edit. Sliders and combos take wheel events even without focus, so scrolling a long page quietly changes device settings. I want the entry-check behaviour in its own helper. That covers the mark, the restore on leaving, the wheel guard and the decimal parser. Then FieldBinding, GeoPage and the temperature text can all share it, rather than each page growing its own copy.

In this test file the work is mostly renaming: the checks become isMarkedUnparsed, with entry_check.h included. The test still has to pin down the same things. The inputs "abc", "1..5", "1e3" and "-" each get marked and leave Channel[3] at 1000 with no rqSetChannels raised. Typing "50" clears the mark and stores 2048. A valid edit is never marked. I should probably add cases for the restore when focus leaves and for the wheel guard on an unfocused slider.